The supplier sheets list each returned row's name, expiry, quantity, price and value, but they leave out the batch of the scanned pack that added the row. Suppliers need that batch to match returns against their own stock. Each sheet row should carry its batch where one is known and stay empty otherwise.

Today BuildSupplierSheetSets walks every page and row of the ExpirePages book. It groups named rows by company key and pushes a row holding the page, row, name, expiry, quantity, price and stored value, then adds the totals to the set. The book pages hold no batch, so a sheet row has nothing to fill a batch column with. I plan to pass the batches in from outside as a hash keyed by page and row (RowSpot), rather than pushing a batch field into the pages themselves. When building each row I look up RowSpot(page, r), and a miss yields an empty string, which covers rows that were never scanned.

The parameter defaults to an empty hash, so existing callers still compile. SupplierReportWindow and WaitingSheetSet should forward their batches, and any other callers probably need a look too. RowSpot shifts the page left by 8 bits, so it only stays unique while row numbers stay below 256. A test should check three things: a row with a batch carries exactly that text, a row without one stays empty, and ordering and totals are unchanged.